The code that reads keyed arguments from page requests is copied in several places. The event operations (listen, unlisten, emit, emit_to), the channel argument reader and the event-target converter each have their own value-description routine, and most of them also build their own "invalid args `key` for command `op`" message. The copies can drift, so the same mistake could produce different error text depending on which command the page called. I want all of these to share one argument reader so their messages match, and the page-facing error texts must stay exactly as they are now.

Right now the event operations file holds a whole private argument layer. `describe` names an unexpected JSON value ("boolean `true`", "integer `5`", "sequence", "map"). `invalid_args` wraps a detail as "invalid args `key` for command `op`: …". `member` rejects a RawBytes body, reports a missing required key, and for optional keys treats null the same as absent. On top of these sit `read_event_name`, `read_target`, `read_u32` and `read_payload`. `read_u32` accepts uint64 up to the u32 maximum and int64 from 0 up to that maximum. Any other integer is an "invalid value". Any non-integer is an "invalid type …, expected u32". The channel reader has its own copy of `describe` and its own copy of the bytes and missing-key checks. The target converter has a third copy named `unexpected`.

The cause is plain duplication. Nothing ties these copies together, so one fix or rewording leaves the others behind. I'll build on the shared `access::Args` reader from `access/args.hpp` and its helpers (`invalid_type`, `missing_field`, `unknown_variant`). The operations file then keeps only what is specific to events. I still need to check that Args produces exactly the prefix, bytes-payload text, missing-key text and u32 messages these functions produce today, because page code and tests may match on them.

Two argument types are event-specific, and I'll give each a `FromJson` specialization. For `bridge::EventTarget` I just forward to `target_from_json`, with the expecting text "internally tagged enum EventTarget". For the event name I'll add a small `EventName` wrapper whose converter first reads a string and then applies `bridge::is_valid_event_name`, returning `k_event_name_error` on failure. I could instead call `required<std::string>` and check the name afterwards, but then I would have to wrap the rule's error in the key/command prefix by hand, and that brings back the very helper I'm removing. Inside the converter, Args probably adds the prefix the same way it does for a type error. The specializations have to live in `orvel::access`, so I'll close the anonymous and operations namespaces, specialize there, and reopen them. `EventName` stays in the anonymous namespace, which is fine because only this translation unit uses it.

The edge cases are about keeping behavior identical. `read_payload` has to give "null" both when the payload is absent and when it is null. With `optional<json::value>` that holds either way, because serializing a null also gives "null". The u32 bounds for "handler" and "eventId" must come out the same through `FromJson<std::uint32_t>`. The order of reads decides which error the page sees first, so I'll keep it: event, target, handler in listen, and target before event in emit_to. The target converter's unknown-variant message should still list all six kinds in table order, so I'll build the names from `k_kinds`.

The channel reader changes too. I'll read the key as a string through Args, so a non-string value fails there with the wrapped type error, as it does now. I'll then pass the text to `parse_channel_value`. A string of the wrong form still returns the channel message without the prefix, as it does today. The `type_error` branch can no longer be reached from that path.

Tests should pin down the exact text for each case. That means a bytes payload, a missing "event", a non-string event, an invalid event name, and a non-object target. It also means a target with a missing or unknown kind, and a target missing its label. For "handler" I want a negative value, a value above the u32 maximum and a float. For payload I want both absent and null. For channels I want both a non-string value and a malformed channel string.